Every dialog test file wires up its own fake message box and its own scratch-file helpers. The utilities dialog test installs a handler in SetUp, removes it in TearDown, asserts the owner from inside the callback, marks only Error boxes in its log, and keeps private Put/Read file helpers. Other dialog tests do the same work with different record shapes. I want all of them to share one way of capturing boxes (icon, caption, text, owner) and handling temporary files. The tests should read alike, show every box's icon, and stop repeating the same plumbing.

Today UtilitiesDialogTest installs a message handler in SetUp and clears it in TearDown. The handler checks `owner == d.get()` with an EXPECT inside the callback, builds "caption: text" strings, and appends " (error)" only for MessageIcon::Error. Information boxes such as "Task complete" carry no icon mark at all. The fixture also has Put and Read helpers over QFile, plus a QTemporaryDir whose validity the conversion test asserts by hand. The transfer dialog and picture editor tests each do their own variant of this with a Box struct or a Message struct, so three fixtures answer the same question three different ways.

The cause is that there is no shared test support for message boxes. I plan one small RAII log in tests/support. Its constructor installs the handler and its destructor removes it. It records every box as "<icon initial> <caption>: <text>", keeps the owners in a separate vector, and returns a settable answer that defaults to IDOK. The files helpers give a temp dir that joins names with `/` into a std::string, plus WriteFile and ReadFile. I prefer this to keeping per-fixture lambdas. Recording owners and comparing them once at the end fails as one readable assertion, and the EXPECT no longer fires from deep inside a click. Encoding every icon means an Information box can no longer quietly turn into a Warning.

Member order matters now that the handler's life is tied to a member. `boxes` must be declared before `d`, so the dialog is destroyed first and nothing can reach a dangling handler while the dialog tears down. The temp dir can sit after both. I drop the explicit `ASSERT_TRUE(dir.isValid())`. The shared temp dir should probably deal with a failed creation itself, but I still need to check that it does. Output() stays std::string, so it compares directly against `dir / "ab.ita"`. Path now returns a QString built from the joined path, because Press types a QString into the field.

The expected strings change shape. The two successes become "I ASCII to BAUDOT: Task complete". The refusal becomes "E Output would replace the input!: " followed by the path. The blank-input case becomes "E File doesn't exist!: " followed by the three spaces that were typed, with no trailing " (error)". I have to count those spaces exactly, because the old string hid them between the colon and the suffix. The owners check becomes `std::vector<QWidget*>(4, d.get())`, which also pins that exactly four boxes appear: the empty field shows nothing.

I also drop the label-count and group-box-count assertions in LaysOutTheTemplate, and the QGroupBox include goes with them. The test already collects every label's text and compares it to the template, so the counts add little beyond being brittle. The QDir, QFile, QTemporaryDir and message_box includes also go, since the support headers cover them.

Elsewhere, the transfer dialog test moves to a MessageLog and exposes `shown` as `boxes`. The picture editor test does the same and exposes it as `messages`. Both switch their expectations to the prefixed strings, which gives "N File Saved: Task complete" for the icon-less save. The transfer test uses WriteFile for its fixture files. The tests should pin the exact ordered box strings with their icons, the owner of every box, the carried shift in the ITA2 output bytes "\x03\x19", and that a refused conversion keeps the previous output path shown.